The SQLite logon is moving off the Qt SQL layer and onto SQLite's own interface, so that it can behave properly when files are moved, stray files appear, or other sessions hold locks. Today the statements that read, update, delete and insert a single row by ROWID are built only inside the Qt-based connection, along with the check that rejects bad table and column names. Both connections need to produce the same statements and reject the same bad names, without keeping two copies that could drift apart.

Right now this connection builds its row statements inline. A file-level checkedName throws DatabaseError with "Invalid table or column name '%1'" when a name is empty or not a plain identifier. insertStatement joins the checked columns and an equal number of "?" marks. readRow emits SELECT * FROM the table WHERE ROWID = ?, followed by lockClause() when locking. updateRow builds "column = ?" assignments and appends rowId to the values. deleteRow emits DELETE FROM the table WHERE ROWID = ?. SqliteConnection now derives straight from DatabaseConnection and prepares its own sqlite3 statements, so it can no longer inherit any of this.

I could copy the text-building into the SQLite connection, but then the name check and the ROWID statements would live in two places. Keeping SqliteConnection on QtSqlConnection is not an option either, because QSqlQuery is exactly what it is leaving. So I'm moving the statement text and the name check into a shared RowStatements helper. Here readRow, updateRow and deleteRow just pass its text to query and execute with the same bound values as before. The lock clause still comes from this class's lockClause(), so each connection keeps its own locking text. insertStatement and checkedName go away here. checkedName had external linkage and insertStatement was a member, so I still need to look for other callers and at the header declaration, and point any of them at the helper. The include of statement_text.h is replaced, because isPlainIdentifier is now used only in the helper.

Tests should pin down that the generated text stays the same, with and without the lock clause. They should also check that an empty name or one that is not a plain identifier still throws with the same message, for both the table and the columns, and from both connections.